Two console request tests can pass without checking what they claim to check. After a fulfil, the list already shows only "r2". After the rejects, the cards are already gone. So waiting for that list, or for the empty cards, can finish before the follow-up read of pending requests has been applied. The request count can also be reached while the reply is still in flight. The tests should wait until that re-read has actually settled and then assert the count and the list. That way a wrong reload result, or a missing one, fails the test instead of slipping through.

The fulfil test now waits for the "list_requests:pending" count to reach 3 and then waits for requestIds to equal {"r2"}. The reject test waits for the count to reach 4 and then waits until tab->cards() is empty. The second wait in each test is already true when it starts, because the fulfil or reject removes the card at once. The count only shows that the request was sent, not that its reply reached the tab. If the tab applied a stale or wrong list after the reload, both tests would still pass. The same pattern appears in a dashboard test elsewhere, where the badge already read "2" before the notification.

The test fixture seems to provide a spy called requestsSettled, probably a QSignalSpy on the tab's own settled signal. I still need to check what exactly emits it. I take its count just before the action: before the fulfil click, and before the loop of rejects. Then I wait for it to grow by one for the single fulfil and by two for the two rejects. Once it has grown, the reads are done, so the count and list checks become plain EXPECT_EQ and EXPECT_TRUE rather than waits. That turns them into real assertions about the state after the reload.

One edge case matters in the reject test. The baseline has to be taken after openLoaded() and after the section has opened, or the opening reads would land in the delta. Taking it right after requestsTab() assumes the section's own read has settled by then, and that is worth checking. A signal fired by a failed read would also count, so the list assertions still have to follow the wait. The comments should say that the wait is for the read being applied, not for the list on screen.